Point files saved with old Mac line ends (a lone CR) read wrongly today. Every line reader in this file splits only on LF. A CR-only file therefore looks like one long line: the first-line column count comes out wrong, line numbers in messages are wrong, and per-line checks on the moving cloud misbehave. Files with CR, LF or CR LF line ends should all read the same, with a CR LF pair counting as a single line end. Users then get the same results and messages whichever editor or platform wrote the file.

Three places walk the input with std::getline: locateStop (which counts lines to report where reading stopped), firstLineColumns (which counts the numbers on the first line to tell 3-column from 6-column data), and readMovingCloud (which counts lines and expects a point per line). std::getline ends lines only at '\n'. With CR LF files the trailing '\r' probably gets through scanLine as whitespace, but a file with lone CRs has no '\n' at all, so everything becomes line 1. That breaks the column detection and every line number we report.

I'll write one small reader in the anonymous namespace that behaves like std::getline but also ends a line at '\r', swallowing a following '\n' so CR LF counts once. Then I'll swap it in at all three call sites. Normalising the stream up front or stripping '\r' after getline would not work: stripping cannot split a CR-only file, and normalising means copying the input. I read through the streambuf with sbumpc and peek with sgetc, after a noskipws sentry, as getline does. At end of input I set eofbit, and also set failbit only when no characters were read, so a last line with no line end still counts and an empty tail ends the loop.

Edge cases to test: a CR-only file giving the right line count and column count, a CR LF file giving the same results as an LF file, a final line with no line end, a blank line between CRs (CR CR is two ends), and an error message whose line number is right in a CR-only file.